When a program test fails while the program under test is still running, we only get its output log. If the program has hung, nothing shows what it was doing, and on a loaded machine such failures are hard to reproduce. Tests also tend to act on the editor before it has finished reading a recording in the background, so edits race the waveform drawing and fail intermittently. I want a failed test whose program is still alive to leave a record of where every thread stands, next to the program's log. I also want tests to be able to wait until a part of a window stops changing before they go on.

Today the ProgramProcess destructor kills the child with SIGKILL and reaps it whenever pid is positive and the exited flag is unset. It keeps nothing about the program's state first. I want to switch that guard to isRunning(), which probably checks the live process rather than a flag that might not have been updated yet. That makes "still running at the end of the test" an accurate condition for what follows. Only when testing::Test::HasFailure() is true and there is an outputFile do I want to capture stacks before the kill, because a passing test needs no diagnostics.

For the capture I'll attach gdb in batch mode with -nx and run "thread apply all bt 30". I'll locate gdb through testing_support::findProgram, run it through testing_support::runProgram with a 120000 ms limit, and write the output to a sibling file named after the log, with ".stacks.txt" replacing the extension. This needs no changes inside the program itself and works for any hang. If gdb isn't installed, the step simply does nothing, so the machines that run tests without it are unaffected. I'll print the path to stderr so it is easy to find in CI output. The kill and waitpid still happen afterwards.

The racing edits need a different kind of wait. showsDrawing only tells me that something is drawn, not that drawing has finished. So I'll add waitUntilSteady. It captures the area, then every second captures again and compares with samePixels, returning true once two captures a second apart match and false if the area is still changing when timeoutMs (default 60000) runs out. Because samePixels is currently brought in by a using-declaration further down the file, that declaration has to move above the new helper.

Callers should treat an unsteady view as a soft failure. The tests that open a recording will use EXPECT_TRUE around it, or return its result from the retry loop. A worth-checking edge case is a view that animates forever, which would burn the full timeout. The tests should pin down that edits happen only after the waveform settles, and that a failed, hung run leaves the stacks file beside the log.